When a sequential scan runs with the buffer cache already full and none of the read-ahead run cached, each block of the run is placed one at a time. Every placement evicts and relinks a single victim, which is wasteful work on the commonest path of a scan. I want such a run to replace the least recently used clean, unpinned buffers as one group. The visible result must stay exactly as it is now: the same recency order, a single storage read, and dirty and pinned buffers left untouched. That needs tests covering both read directions.

Today `ReadBlocks` reads the whole run into one area and then calls `PlaceBlock` for each block. Backward runs go from index 0 upward and forward runs from the last index down, so the block that is placed last ends at the head. After a forward read starting at 12 the order begins 12, 13, 14, 15. After a backward read ending at 15 it begins 15, 14, 13, 12. With a full cache, every `PlaceBlock` has to find a victim, unlink it, renumber it and move it to the head. In a scan these victims are usually just the consecutive tail buffers, so the per-block work repeats what one group operation could do.

The plan is to give the cache an `AnyCached` range check and a `ReplaceTail` that walks from the tail while buffers are clean and unpinned. It renumbers and loads each buffer, then splices the whole group to the head in one move. `ReadBlocks` uses it only when the cache is full and no block of the run is cached. Any blocks it cannot place fall back to the existing one-by-one loop, which starts after the placed count. I prefer this to making `PlaceBlock` cheaper. It keeps the old path intact for everything unusual, such as a partly cached run or a dirty or pinned buffer, and it produces the same order that renumbering each buffer in turn would have produced.

This file needs a test that looks only at the `TBufferedFile` surface and pins down that equivalence. I will write it as a parameterised suite. The setup opens the file with 8 buffers over 20 blocks, gets blocks 1 through 8 so that block 1 is the least recently used, and optionally marks one block dirty or holds a pin on one. It then clears the recorded reads and issues a four-block read. The checks are the recency order, exactly one storage read, a buffer count still at 8, and the contents: a dirty block keeps its 0xD1 byte and its dirty flag, and every other block holds its pattern.

The cases come from the edges of the new path. Plain forward and backward runs check the splice order. A dirty block 2 stops the group after one buffer, and the rest must come from the victim search that skips block 2. A pinned block 1 stops the group before it takes anything, so all four blocks come from the fallback. One case combines a dirty block and a pinned block on a backward run. There are two partly cached runs ending at block 9 backward. They must take the fallback path, reload the clean cached blocks, and leave a dirty block 7 both unreloaded and behind 6 in the order. The last case reads blocks 17 to 20. The range then lies in the last group of sixteen and reaches the last block, which exercises the bounds of the range check near the end of the file.

Because the cases are given by name, I will add a `PrintTo` so failures print the case name. I will also add a name generator that turns spaces into underscores, because gtest test names cannot contain spaces, and that is why `<string>` has to be included. Whether `<algorithm>` is already included here for `std::replace` still needs a look.

Beyond this file, the cache-level tests should cover `ReplaceTail` directly: that the index answers to the new numbers only, that the victim search still agrees afterwards, and that `AnyInRange` only looks at the part of each group that lies inside the range.